The window tables use the names ControlSpec and WindowSpec, and the form base class holds its table in `spec_`. The word "spec" does not say what these tables are. Each one is a window's design: its caption, its client size in twips, and its controls in focus order. The names should say that. The program's behaviour must not change.

Every program window is a constexpr table. The control entries carry an id, a name, a kind, a caption, a tooltip, a twip rectangle and a font. A window record holds the class name, caption, client size, resizable flag and a span of controls. FormWindow keeps a reference to that record in `spec_`. It reads the record in create, windowRectForClient, createControls and restoreCaption. I am renaming ControlSpec to ControlDesign, WindowSpec to WindowDesign, and `spec_` to `design_`. The header comment changes to "control designs". Keeping the old names as aliases would let "spec" live on next to the new word, so I am doing a plain rename and nothing else.

The loop in createControls also names its element `spec`. Beside `design_` that reads badly, so it becomes `entry`. windowStyle's parameter becomes `window`. In this file only the two table types change, for kControls and kMainWindow. The settings window's tables need the same edit. Any other form file that uses the old names still needs a search. Nothing changes at run time, so the test is that everything compiles and the windows look and act as before.